The hex encode and decode helpers live in the hashing module, though they are general-purpose: anything that only needs hex text has to pull in the hashing code. They should sit in a small module of their own, with hashing code and its callers unaffected.

Right now the hash header declares `to_hex` and `from_hex`. The hash source implements them along with a private `hex_value` helper. `to_hex` writes lower-case digits. `from_hex` accepts either case, wants exactly twice as many digits as output bytes, and returns false on anything else. I am moving both into their own hex header and source. The hash header will include that header, because digests travel as hex text, so existing callers that include the hash header should probably keep compiling unchanged.

The `HexRoundTripAndRejects` test in the hash tests checks hex behaviour, not hashing, so it should not stay there. Its cases still need to be pinned down beside the new module: a `blake3` digest survives a round trip, "aBcD" decodes into two bytes, "abc" is rejected for its length, and "abcg" is rejected for a non-hex digit. I still need to check that a test for the new module carries these cases and that the build lists the new files.